The test helper that fires a slot by name, as a host connection would, picks the first slot with a matching name and argument count. It ignores the argument types. When a class has overloads with the same name and arity, the wrong slot can run and the test checks behaviour the host would never trigger. The overload should be chosen from the argument types.

Right now invokeSlot walks the object's meta-object starting at methodOffset. It takes the first method whose name and parameterCount match the argument list and invokes it with QGenericArguments built from each QVariant's typeName and constData. Two things are off. The types play no part in the choice, so overloads that share a name and arity are told apart only by declaration order. And starting at methodOffset skips slots declared in base classes.

QMetaObject::invokeMethod already does what a real connection does: it builds a signature from the name and the QGenericArgument type names and looks it up across the whole hierarchy. I can drop the manual loop and the QMetaMethod include, and pass the same four-slot argument array, leaving unused entries default-constructed. If no signature matches, it returns false, which keeps the helper's failure contract. One thing to watch is that the type names from QVariant must line up with the declared parameter types, or the lookup fails where the old loop would have gone ahead. A test should call overloads that differ only in parameter type and check that each call reaches the intended one.